Launchers today cannot tell a newer release from an older one: the manifest carries no release number, so an origin rolled back, or a stale copy, is accepted like any other. I want every published manifest to carry a release number that launchers can refuse to go below. Each build whose content changes should get a higher number, even if the clock went back. A rebuild of unchanged content should leave the manifest and signature untouched. Publishers need to give a number by hand with `--release N`, with a warning when it is not above the origin's. Older, unnumbered origins should get a number on the next build.

Right now `ManifestText` writes `{"files":[` followed by the entries, and `BuildRelease` takes only the game folder, origin folder, key and a force flag. Nothing in the signed manifest orders one release against another. A launcher that has accepted a release can be handed an older signed manifest and will take it. The signature proves who made the manifest, not that it is the newest one. So the number has to live inside the signed text, as `"release":N` before `"files"`.

For choosing the number, a plain counter starting at 1 is the obvious first idea, but it depends on knowing the last number for certain. The clock gives a sensible default, and the origin's current manifest gives a floor. So the number should be the larger of the current time in seconds and the previous release plus one. That covers both a clock that has gone back and two builds in the same second. When the content matches what the origin already serves, the build should keep the existing number and leave the manifest and signature byte for byte as they are. Otherwise every rebuild would make launchers re-check for nothing. I'll put `now` and `release` on `BuildOptions`, with 0 meaning "use the real clock" and "no number given", so tests can pin the clock. The report needs `release`, `previousRelease` and `manifestChanged` so tests and the CLI can say what happened.

There are several edge cases. An origin built before numbers existed has no release field. The next build must number it even if the files are the same, because otherwise it would never get a number. Players download nothing for that change, and the forecast should say so. If the origin's number is there but unreadable, such as a quoted string or a negative number, guessing is wrong. The build should stop with a message saying the number is not one unsigned decimal integer and pointing to `--release N`, and leave the origin alone. A number given by hand that is not above the origin's is allowed, since a deliberate rollback is a real need, but it gets a warning naming both numbers. The next automatic build then continues from the hand-given number. When the origin is already at the largest 64-bit value, nothing is above it, so the build has to ask for a number.

The test helper `Run` gains optional `now` and `release` arguments, and I'll add `Manifest()` and `Sig()` readers. The existing byte-for-byte test builds two origins at different moments. With a clock-based number it needs the same `now` for both, or the manifests differ only in the number.

The launcher will probably remember the highest release it accepted in a file beside the game, `orvantis_update.release`. The launcher's own executable, `OrvantisKesh.exe`, must also never be published as game content. Both join the left-out list, and the left-out-files test grows from 6 to 9 notes, with a check for the "the launcher itself" reason.

The tests should cover a table of steps: the same content later, new content with the clock ahead, new content with the clock gone back, new content in the same second, and the same content with the clock gone back. Each step checks the previous and new numbers, whether the manifest changed, and that the manifest and signature are unchanged when the content is. At the end, verify should report the last number. Further tests cover the hand-given number with its exact warning text, and a table of unnumbered, quoted and negative origins.